The test ClosingStoresTheObjectsAsDefault reads `a->ID` after the project manager is closed and its deferred deletions are flushed. By then `a` is probably destroyed, so the test touches freed memory. The test should check the saved DEFAULT entry without depending on an object that may no longer exist.

The test creates a label object `a` and a debug object through `m`. It then releases the manager into `raw`, calls `close()`, and flushes DeferredDelete events with `sendPostedEvents`. After that it builds the expected INI substring from `a->ID`. The created objects are most likely owned by the manager, or deleted along with it. If so, `a` dangles at that point and reading `ID` is undefined behaviour. The test may pass by luck, or it may crash or compare garbage.

The simplest fix is to copy the ID into a local `const QString` right after setting up `a`, while the object is certainly alive, and use that copy in the expectation. I could instead keep `a` alive or wrap it in a QPointer. But the test specifically checks what gets written on close and teardown, so delaying deletion would change what it covers. Copying the value keeps the test's intent intact: the INI must contain `DEFAULT="Label,` followed by that ID, plus the debug entry.